The client's table dispatch does not handle the end, interruption and return of games at the table. It also ignores connection loss, spectator joins and leaves, the game start, the table-ready signal, the highlighted table line, table snapshots and the next-game status reply "r". Those server messages fall through to empty defaults. The table needs to react to all of them.

The class derives from the club dispatch interface. That base has empty virtual defaults for the table messages: BeginGameStart, HandleGameStart, HandleGameReturnNotice, HandleTableSnapshot and others. The class overrides only a few of them, such as ObrisiGrid2, HandleLobbyFlash and HandlePrivateTargetLeft. So when the connection loss, the game end or a spectator's arrival reaches this dispatcher, nothing happens. The base also needs a new default, ShowNextGameStatus, for the "r" answer to the "m" request, and the recording test dispatcher must log it. I am declaring all of these as overrides here, grouped by comment. One group covers game end, break, return and the connection-loss record, implemented in ClientTableEvents.cpp. The other covers session start, spectators and the highlighted line. The bodies will probably forward to the table's event and start models rather than hold logic in the dispatcher, because those models are headless and already use hooks for other windows.

The quiet flag on the spectator join and leave handlers has to reach the handlers unchanged. SaveP1 keeps its int mode. Tests should check that each message reaches its override, including "r", and that a disconnect notice starts the countdown.